Several OCI constants in our shared constants header lack a traceable source, and at least one looks wrong. The mode flag for asking OCIStmtPrepare2 to return a SQL ID is set to a value that other OCI bindings do not use. The comments also say two boolean attributes are one byte wide, which does not match the OCI documentation. The header claims all numbers come from two references, but some values are not in either. I want every value checked against a named source, wrong values and widths fixed, and provenance recorded per value, so future audits and drivers can rely on the header.

Today the header defines OCI handle types, descriptor types, mode flags, attribute numbers with their value widths, and SQLT type codes. Each is a TWK_OCI_CONST with a type and a number. One block comment covers the whole "attributes drivers read or set" group. It says the numbers come from ODPI's dpiImpl.h and the FireDAC wrapper pages, and the widths from appendix A of the OCI 19c Programmer's Guide. The mode flags carry short usage notes such as "OCISessionBegin mode" or "define mode", but none of them names a source.

When I check each value against a real reference, the blanket attribution does not hold. OCI_ATTR_ROWID (19) is not in ODPI at all. I can support it from the ZEOS constants unit and our fact sheet. OCI_ATTR_SQL_ID (504) I can only support from an Erlang OCI port's attribute table. The more serious finding is OCI_PREP2_GET_SQL_ID. We define it as 0x04, but the Ada OCI binding uses 0x2000, and OCILIB passes that flag too. A driver that passes 0x04 to OCIStmtPrepare2 is asking for some other mode bit, or an undefined one, not the SQL ID. A later read of OCI_ATTR_SQL_ID would then return nothing useful. So I correct the number to 0x2000.

The widths need the same scrutiny. OCI_ATTR_ERROR_IS_RECOVERABLE and OCI_ATTR_TRANSACTION_IN_PROGRESS are annotated as ub1. OCI documents them as boolean, and OCI's boolean is a C int. Anyone who sizes an attribute buffer from these comments would pass a one-byte buffer where OCI writes an int. That is the kind of width mismatch appendix A exists to prevent. I restate both as "boolean (a C int)" and leave the attribute numbers alone, since ODPI gives 472, and ODPI, FireDAC and the Rust oracle crate agree on 484.

I could just fix the two defects and keep the single header comment. But that comment is exactly what hid the problem: it vouched for values it never covered. So I tag each value with its source instead. There is a short key in the block comment ([ODPI], [FD], [RS], [ERL], [facts] with a section name), and a bracketed tag at the end of each line. Where ODPI lacks ROWID, its tag says so. I mark the server-status values, charset forms, NLS items, number sizes and the less common SQLT codes the same way. SQLT_REF I cite to the OCI 19c external type code table. The numbers outside the two fixes stay as they are. This is an audit, not a renumbering.

Other places probably need a look. Any caller that passes OCI_PREP2_GET_SQL_ID needs checking, but it should pick up the new value through the constant. Code that reads the two boolean attributes into a one-byte variable needs a wider buffer. Any test double or fake OCI layer that hard-codes 0x04, or answers those attributes with a single byte, has to match the corrected definitions. The FireDAC reference in the block comment stays, narrowed to the two values it actually confirms, STMTCACHESIZE 176 and TRANSACTION_IN_PROGRESS 484.

A test should pin OCI_PREP2_GET_SQL_ID to 0x2000 so it cannot drift back. It should also check that OCI_ATTR_ERROR_IS_RECOVERABLE and OCI_ATTR_TRANSACTION_IN_PROGRESS are read into an int-sized buffer. Ideally a fake OCI writing a full int would catch a one-byte read. A table-driven check of the other attribute numbers against their cited values would guard the rest of the header against accidental edits.